Every program that starts Form1, such as the timing harness and ostrevel-frames, repeats the same steps: load the stored Form1 layout, print and exit if it fails, then start the program. Starting Form1 from the built-in layout should be one step, so the programs stop duplicating this boilerplate.

Today the timer function in the timing harness calls announce::loadForm1Description. On failure it prints "timing_harness: " plus the error and returns 1. On success it moves the description into startForm1Program with empty options. ostrevel-frames does the same, with offscreen and virtual-clock options. Both then check the program result with a message-and-return that is identical except for the tool-name prefix. The load-then-start pair is pure repetition, and it makes each tool include Form1Description.h even though it never uses the description for anything else.

I am adding a startForm1Program overload in Form1Program that takes only the options and program name. It loads the description itself and forwards the load error as the unexpected string. That way the caller's existing error branch reports load failures with the same prefix as before. I am keeping the overload that takes a description, for any caller that supplies its own layout. In the harness, the load step and its include go away. A test should check that a failed load still surfaces through the returned error, and that the default layout starts with Timer1 wired.